Several integration test files for velmmanager each carry their own copies of the same helpers. Each has a whole-file reader and an environment that clears DISPLAY and WAYLAND_DISPLAY. Most also have a wrapper that runs `velmmanager -t` with a 60-second limit. Some repeat the same sequence to start the manager as a service in its own folder and wait for the "running as a service" line in its log. These copies already differ slightly. I want each of these behaviours defined in one place in the test support code and used by every test, so that a change to how the manager is launched or awaited is made once.

This test starts a hub simulator. It then launches velmmanager by hand with `-n -e -c ini -l log` in a folder named "tool-hubs", after first deleting whatever is at VELM_PIPE_PATH. It polls the log for up to 30 seconds for "Velmora Manager is running as a service". A local `tool` wrapper runs `velmmanager -t request` with the headless environment and a 60-second timeout. The file also defines its own `readFile` and `headless`. Other test files have the same three helpers, and the pipe tests go further with a full `Instance` class that does the service startup and also accepts a custom pipe path.

The root issue is copy-and-paste. Nothing here is broken yet, but the startup sequence, the readiness text and the timeouts live in several places and can drift apart. The pipe tests' `Instance` is already the most complete version: it has `ready()`, `log()`, `process()` and a pipe override. So I will move it into support code as `testenv::ServiceInstance` rather than write something new. I will add `folder()` and `settingsPath()` so tests that inspect velm.ini or create subfolders can reach those paths. `headless()` moves into TestEnv.h as an inline function. `readFile` moves to a FileText.h header. The `-t` wrapper becomes `testenv::commandTool(args, extra)`, which takes the arguments after the binary plus optional extra environment, because the pipe tests need extra environment.

In this file, `tool` becomes a one-liner over `commandTool({"-t", request})`. The hand-rolled manager becomes `ServiceInstance manager("tool-hubs")` followed by `ASSERT_TRUE(manager.ready()) << manager.log()`, and `ini` comes from `settingsPath()`. Every failure message that streamed `readFile(log)` now uses `manager.log()`. The final exit check calls `manager.process().waitExit(...)`. The `readFile(ini)` checks stay and now resolve to the shared helper, so `<fstream>` and `<iterator>` can go. The files test needs the same treatment. It still creates `velmcerts` under `manager.folder()`, but only after the service is ready. I need to check that the manager does not need that folder at startup. The CLI test keeps its own `manager()` wrapper, drops its local `readFile` and switches to `testenv::headless()`. The remaining files just drop their local `readFile`.

Edge cases. The hand-launched copies never set VELM_PIPE_PATH in the child's environment, while `Instance` does. Passing the same value explicitly should behave identically, but it reads `std::getenv` as a default argument, so the variable must be set, as it already had to be for the old `remove` call. Readiness keeps the 30-second wait and the same log text, so timing stays the same. Because this file and others now include `FileText.h`, the header must be safe to include from several test files in one binary. That means `readFile` should be inline or declared there and defined in exactly one translation unit.

No new test is needed, because the existing scenarios are the check. They should still pass unchanged: adding the hub, listing Camera, renaming to "Bench hub" in the ini, and STOP_SVC returning "OK" with a clean exit 0. A ServiceInstance that fails to start must still fail the test with the log attached.